The main window's import and export menu items for the formats the application already supports (CLIPS, Rose, Drools, FuzzyCLIPS, OWL, PHP, decision tables) are greyed out as if their subsystems were not built. Users cannot reach these conversions from the menus. They should be enabled and working.

Right now the main window keeps the import and export items disabled as though they belonged to unbuilt subsystems. The test reflects this: it expects ImportClipsItem to be disabled next to CreateCFMItem. Yet there is a table of formats that can already be converted. The items for those formats only need to be wired to it, which means enabling them and routing their triggers through the table. Formats that really have no support, such as CMap import and XTM export, should stay disabled. That avoids hardcoding each item's state by hand and gives new formats menu access automatically.

The main-window code that sets command states has to change, plus whatever hooks an item to its format entry. I still need to check that the table's entries match these item names. The test should go through every format-backed item (ImportClipsItem, ImportRoseItem, ExportClipsItem, ExportDroolsItem, ExportFuzzyClipsItem, ExportOwlItem, ExportPhpItem, ExportDecisionTablesItem) and report by name any that is disabled. It should also keep ImportCmapItem, ExportXtmItem and CreateCFMItem disabled, so the unbuilt ones don't turn on by accident.